Several GTK and WebKit callbacks in the shell can let a C++ exception unwind into C: the committed-page handlers, the download-started handler and the web-process-terminated handler have no protection at all. The download's save-destination callback also keeps a pointer to the window that started the download, so if that window closes first, the callback reads a window that no longer exists. Any failure inside a callback should end the loop cleanly, and run() should then report it. A download whose window has closed should still get a dialog or be cancelled.

Today a committed page is handled in two places. The events code connects its own "load-changed" handler through watch_page, and that handler calls bridge().document_gone for the window's label. Separately, on_committed in this file sets showing_app_page from the view's URI. Neither handler catches anything. on_load_failed and on_decide_destination each wrap their bodies in their own try/catch that calls stop_with, and other files repeat the same pattern in on_request and on_loop_ready. on_download_started has no guard: it builds strings for log_line and calls bridge::loggable, and either could throw straight back into WebKit.

The download path has a worse problem. on_download_started finds the window by comparing views and then passes that WebWindow* as the user data of "decide-destination". That signal can fire later, and the window may have been destroyed by then, because its record leaves app.windows(). The callback would then read window->window and window->app through a freed pointer.

I'll add one helper next to App that runs a step, catches everything, hands the exception to stop_with, and returns false on failure. The helper must be noexcept, so nothing can escape into C. It returns false because some callbacks still have to answer WebKit after a failure: the scheme request must finish with an error, and a download must be cancelled. Every callback then follows one shape. A local try/catch in each place would keep the duplication and leave gaps like the ones above. For decide-destination I'll pass the App instead of the window, because the App outlives every window. I'll look the window up again from webkit_download_get_web_view, using a small window_of helper that returns null when the view is null or the window is gone. The dialog then opens without a parent, and the download still waits on the dialog. on_download_started uses the same lookup.

I'll fold document_gone into on_committed, inside the guard and before showing_app_page is updated. That makes one handler own the commit. It also removes watch_page, its declaration and its call in create_window, and drops the on_load_changed handler from the events code. The header comment on guard_page and this file's top comment should then describe the commit as well. The <exception> include is no longer needed here. on_web_process_terminated moves under the helper too, and I can build its "ended" log prefix once while I'm there.

Cancellation has to survive a failure. In on_download_started I'll track whether the download was offered, and cancel it after the guarded block whenever it wasn't. That covers both the rejection path, which logs and returns early, and an exception. on_decide_destination cancels when the guard reports failure, and it still returns TRUE either way, as it does now. on_load_failed keeps its early TRUE return for the cancelled and plugin cases, outside the guard.

Tests should cover these points. A commit calls document_gone and sets showing_app_page. An exception inside any of these callbacks stops the loop, and run() raises it instead of crashing. A download is cancelled when its window is missing, when the page is not the application's, or when the address is not local. A download whose window closes before decide-destination still gets a dialog without a parent, and nothing touches the freed window.